The exhaustive over-compositing tests call the product rows (overRow8, overKeepBottomAlphaRow8, overRow16). Those rows run only whichever vector form dispatch picks on the test machine. On a processor with AVX2, the SSE2 form never gets the exhaustive check. On one without it, AVX2 is never checked at all. Both exhaustive tests should check every vector form that the build and processor can run against the plain per-pixel over. A failure should say which form produced the wrong pixel. This matters because a rounding slip in a less-used form would otherwise only show up on customer hardware.

Today the 8-bit exhaustive test walks every pair of top and bottom alphas. For each pair it fills 86 rows of 256 pixels, runs overRow8 and overKeepBottomAlphaRow8 once, and then compares each output pixel against pennaro_plain::over inline. The 16-bit test does the same with overRow16 over 32769 pixels per top alpha. These are the dispatched entry points, so the tests only prove correct whatever form that entry point currently resolves to. The random-sample tests elsewhere are moving to iterate over overRowForms for every width. The exhaustive ones should follow the same idea.

I'll gather the vector forms with a small local helper that asks overRowForms for OVER_ROWS_SSE2 and OVER_ROWS_AVX2 and keeps the non-null ones with a name. I leave the scalar width out on purpose. As I read it, the scalar rows are essentially the per-pixel rule applied directly, so running them through the full exhaustive sweep costs time and adds little; the random tests still cover them. The helper's comment says so briefly. The other test file has a similar availableForms helper with std::string names. Here const char * is enough, and I'd rather not couple the two test files.

With several forms per alpha pair, recomputing the reference inside each form's comparison loop would multiply the expensive part. So I'll compute the expected buffers once per alpha pair. For 8-bit that means an expected buffer from pennaro_plain::over, plus a keep-alpha variant whose alpha comes from the bottom pixel. That variant reads the bottom's alpha byte directly, which assumes alpha is the first byte of HostPixel8; I should confirm the layout before relying on it. Then each form writes into dst and dstKeep, and I compare whole vectors with ==. That comparison is only valid because count equals the full buffer length in both tests (kRows × 256 pixels × 4 bytes, and kCount × 8 bytes). Every byte is rewritten by each form, so stale output from the previous form cannot mask a miss.

On a mismatch I fall back to the per-pixel walk with ASSERT_TRUE, so the first bad pixel is reported with the top and bottom values, plus the result and wanted values for the plain over row. The message now leads with the form name. The keep-alpha assertion message also gains the "top … bottom …" labels for consistency. The fast path keeps the cost close to one reference pass plus a memcmp per form, which matters given 65536 alpha pairs in the 8-bit test.

Edge cases: on a build or processor with neither vector form, the list is empty and the tests compute the references but assert nothing. That is acceptable, because the availability checks belong in the random test, which asserts a non-empty list and at least two forms on SSE2 builds. The 16-bit exhaustive test still checks only over16, not the keep-alpha 16-bit row, as before. I'm not widening its scope here.

The tests should pin down that each available vector form matches the plain over bit for bit across every 8-bit alpha and colour pair. They should also pin down every 16-bit alpha pair with random colours. A failure has to name the form, the inputs and both pixels. I need <utility> for std::pair. The product rows no longer appear in these exhaustive tests, which is fine since the random test checks that overRow8 and overRow16 match the per-pixel rule.